Widget-free editor models such as the definition record, report template, room prices and multi-colour models are tied to a site-specific context type from the site editor area. They should take a general model context from the editor framework, so these models are not bound to the site editor.

Today TDefinitionRecordModel includes "editors/site/SiteModelContext.h". Its constructor takes a const TSiteModelContext&, and it keeps a copy in context_. Many sibling models follow the same pattern, including TObjectEditorModel, TRetailPriceModel, TCoCManagementModel and TProductShippingModel. Several of these models describe catalog or report data rather than anything that belongs only to sites, so depending on the site header puts the dependency in the wrong place.

I move them all to TModelContext from "editors/framework/ModelContext.h", and I change each constructor parameter and context_ member to match. Keeping the site type and aliasing it would leave the wrong include direction in place. Load and Store behaviour should not change: TModelContext probably has to offer what these models use from TSiteModelContext, and that still needs a look. Callers that build these models from a site context also need checking. A test should confirm that each model still builds from the new context and that Load and Store round-trip as before, for example that a member left alone keeps its stored value.